The mono input sum in the device rate bridge works, but its logic and state are tangled into the bridge. The decision of whether the second input is a copy of the first, and the gain that glides between the two cases, live as a private method and two loose members. The behaviour right after a device start or after silence is also only loosely defined. I want this mixing to be a self-contained unit that the bridge prepares with the device rate, resets with itself, and calls once per block. The audible rules stay the same. A copy on both inputs enters once from its first sample. Opposite inputs cancel. Two unrelated sources sum once a short measurement of about 5 ms has told them apart, and this holds after a silence as well as at start.

Today `DeviceRateBridge::process` calls `mixInputs` whenever there are at least two inputs and two channels. That method compares the two buffers with `std::equal` and skips the block if both are identical and silent. It then targets a second-input gain of 0 for an identical copy and 1 otherwise. The first decisive block sets the gain outright. Later changes glide with a step of `100.0 / rate` per sample, which is 10 ms. The state is `secondInputGain` and `secondInputGainSet`, which `reset()` clears by hand. All of this is mixing policy sitting inside a class whose job is rate conversion and engine blocking. It can only be tested through the whole processor.

I'm moving it into its own `InputMix` member. The bridge keeps only three calls: `mix.prepare (rate)` in `prepare` before `reset()`, `mix.reset()` in place of the two member resets, and `mix.process (channel, channels[1], n)` under the same input/channel condition. The header loses the `mixInputs` declaration and the two fields, and it includes the new header. I'm deliberately not keeping a thin wrapper method in the bridge. The mix owns its own rate-dependent timing, so it needs `prepare`. It also needs its own reset path so that a device restart clears its measurement.

The mix may decide over a short window rather than by one block's exact equality. If so, the first samples of two unrelated sources may not yet be an exact sum. That is a behavioural edge I have to accept and pin down, not hide. A copy still has to be exact from sample 0, and so do opposite inputs and a single active input. Silence must not lock in a decision either, because "two sources, after silence" has to recover.

The processor test `OneSourceEntersOnceAndDifferentInputsSum` gets a per-case `from` index, which is the input sample from which the sum must be exact. It is 0 for the copy, single-input and opposite cases. It is `young` (221 samples, 5 ms at 44.1 kHz) for two sources from start, and `640 + young` for the new "two sources, after silence" case. The 36-sample dry delay at 44.1 kHz keeps the comparison sample-exact. Any other callers that mix two inputs probably deserve a look for using the same unit.